Callers can fetch a list item by index and get a typed interface, with a uniform error when the index fails or the item lacks the interface. By-name lookups have no such checked form, so each caller must hand-roll HRESULT and interface checks with inconsistent messages. We want the same convenience and error text for lookups by name.

The index path already exists. A non-template KxCheckGetItem takes an IKxGetItemByIndex, an iid and a routine name. The template KxCheckGetItemByIndex wraps it and returns KxIntf<T>. Errors are prefixed by ItemPrefix(iid, index), whose text is "Unable to get interface %1 for item \"%2\": ". I'll mirror that structure for IKxGetItemByName. I'll add a string overload of ItemPrefix and make the int version forward through QString::number, so both forms share one message. A template can't be defined out of line cheaply, so the non-template core takes a `supports` function pointer. The template passes a captureless lambda over KxSupports<T> and then applies KxQuery<T>.

In the core, a null list becomes hr::E_Pointer instead of a crash. A failed GetItemByName goes through KxCheckHR with the name prefix and an object description of the list. An item that lacks the interface throws EHrException with hr::E_NoInterface. The default routine name is "KxCheckGetItemByName". Tests should cover a null list, an unknown name, a wrong interface, the success case, and that index messages are unchanged.